Every property setter on TArtLabel repeats the same two steps by hand. It compares the incoming value with the stored field, returns early if they are equal, and otherwise assigns the field. The same pattern appears on the other ported controls: buttons, gradients, images and timers. It is noisy and easy to get subtly wrong, for example by comparing against the wrong field. The setters should express "store this value and react only if it actually changed" in one consistent way. Behaviour must stay exactly the same: no repaint when the value is unchanged, and the same repaint conditions as today.

Right now each TArtLabel setter (setArtStyle, setCaption, setFontColor, setTransparent, setColor, setShadowColor, setOutlineColor, setAutoSize, setShadowLength, setTextAlign) opens with an equality test against its member, returns if nothing differs, then writes the member before repainting. Some setters repaint only conditionally. setShadowColor and setShadowLength repaint only when m_artStyle contains asShadow, and setOutlineColor only when it contains asOutlined. setTransparent also toggles Qt::WA_OpaquePaintEvent to the inverse of the new value before repainting. These side effects are what matter. The compare-and-assign prefix is boilerplate, and the same prefix is copied across the office button, the base button, the gradient classes, TImage and TTimer.

I'll use a small shared helper, storeIfChanged(field, value), which assigns and returns true only when the value differs. It lives in a shared platform header, ui/platform/property.h, which this file will include. Each setter then becomes a single guard line, "if (!storeIfChanged(...)) return;", followed by its existing side effects left untouched. I considered a macro that would generate the whole setter, but the side effects vary too much. Some setters repaint, some repaint conditionally, some set an attribute and some emit signals. A macro would hide that, while a function that returns a bool keeps each setter's tail readable.

The helper has to work for every member type used here: QString by const reference, TColor, bool, int, TAlignment, and the set-like TArtStyle, which has a contains() member. It must compare with == and assign by copy, with the argument order (stored, incoming). Evaluation order stays the same, so m_artStyle is still read after the assignment in the conditional-repaint setters, as it is now. setBitmap and setGradient go through other paths and keep them.

A test should check two things for each setter. Setting the same value twice triggers no second repaint. Setting a new value updates the getter. It should also confirm that shadow and outline changes repaint only when the matching style flag is set, and that toggling transparency flips WA_OpaquePaintEvent correctly.